The plot menu builders repeat the same boilerplate several times. Four builders each copy the "build only while the menu is open" check. Two copy the loop that fills the shared quantity list from the availability table. The quantity and colour sub-menus each write out the same separator, Select/Cancel and start sequence by hand. The point menu spells out each labelled coordinate and coefficient field one line at a time. Each copy has to be kept in step by hand when the behaviour changes. I want these menus to behave exactly as they do now, with the repeated steps written once.

In this file an anonymous-namespace `to_build` decides whether a menu is rebuilt. Mode 0 builds only when the stored id still refers to an open window, and an id whose window has gone is reset to 0. Any other mode always builds. The curve selection, time step and options menus elsewhere carry the same logic inline. The options menu also clears `ps.options_menu_open` when nothing is built. `InvokeQntMenu` fills `m_qntidx`, `m_nqnt` and `m_qntsel` from `SetQntAvailability(1, ...)` over the 48 quantities. The curve selection's quantity list does the same with code 5 or 1, depending on `plot_loaddist`. The quantity and colour menus both end with a separator, attribute 0 set to 2, attributes 11 and 12 set to 1, attribute 13 set to 2 or 1, and then `gksMenuStart`.

The remedy is to move these into the shared menu-items unit next to `value_label` and `trace`, where the builders already get their common items. `to_build` moves there unchanged. This file then pulls it in with a using-declaration, so its callers stay as they are. `list_available(code, selected)` takes over the loop. It keeps the rule that `m_qntsel` is the 1-based position of the selected quantity, or 0 when that quantity is unavailable. It takes the selected index as a parameter, not a read of `m_qntval`, because the curve menu compares against `ps.iqnt` and the quantity menu against `m_qntval`. `select_cancel_tail(resize)` takes the one value that differs, attribute 13. I leave the point menu's own tail inline for now, because I'd rather not assume it matches without checking every attribute.

For the point menu I considered a shared helper too. The labelled-field row is only used here, so a local lambda is enough. It opens a button row with `gksMenuButtonRow(0, 10)`, writes each label, and stores each `real_field` item number through a pointer into `MenuIds`, returning the row element. The order of calls to the graphics layer has to stay the same: row, then label and field alternating. The values come in as a span so the fixed arrays `m_ptval` and `m_coefval` pass straight in. The lambda assumes the labels, values and target pointers have the same length. The two call sites pass three and four entries of each, and nothing checks this, so it rests on the callers.

Edge cases: when `m_nqnt` ends up 0, the selection list is still given `max(m_nqnt, 1)` rows and the size attribute stays clamped to between 1 and 23. Neither is affected by the helper. For the options menu, the early return must still clear `options_menu_open` in exactly the case where mode is 0 and the menu is closed. Because `to_build` returns true for any mode other than 0, this matches the old nested branch.

The shared header needs declarations and comments for the new helpers. The shared source needs `<array>` for the availability buffer. This file relies on `<span>` and `<initializer_list>` for the lambda, which probably arrive through the existing includes but need a look. The radio-group cleanup in the 2D-plot input goes in the same pass. It has the same "written twice" motivation and turns two index loops into a `radio_choice` lookup.

A test should record the sequence of graphics calls for the quantity, colour and point menus. It should compare item ids, attribute values and order against what the menus produced before. It should also check `m_qntsel` for a selected quantity that is available and one that is not. Finally it should check that mode 0 with a stale id resets the id and builds nothing, including the `options_menu_open` flag.